In the wizard, keyboard users meet the bottom buttons in plain left-to-right order, so Exit, which ends the wizard at once, can come before Next. They also cannot see focus on a link or on Exit, because Exit's hover picture looks like Next's. The keyboard order should follow what a user means to do next, and focus should always be visible.

Right now a Control carries visibility, enabled and tabStop state, but no rank and no frame flag. Form::TabStops groups stops into rows by position and stable-sorts each row by left(). That means screen position alone decides the order. FormWindow::draw marks focus only by drawing an Image's hover picture. A label such as lblForgotPassword has no hover picture, so it shows nothing when focused. Exit's hover picture would pass for Next's.

I'll add a per-control rank that the row sort compares first, with left() breaking ties. The default rank stays 0, so rows that never set it keep their current order. Moving the buttons or special-casing them in the form would tie the fix to one layout. I'll also add a focusFramed flag whose setter calls Changed() so a repaint follows. The draw path then shows a frame for framed stops and for images that have no picture. Tests should check that on the wizard's bottom row Tab reaches Next, then Back, then Exit, and that Exit and the link get a frame.